When a radio-history entry is opened, it becomes an untitled document, and nothing says where it came from. The caption shows a generic name, and Save offers no useful default. The user should see which entry was opened, in the caption and in a status-bar note. Save should offer the entry's name.

Right now openEntry commits pending edits and asks CloseQuery. It closes child windows and calls LoadHistoryEntry, and only on success records the history action and refreshes the caption and language. It then always shows the channel window and cascades. The result of the load is used once inline and then dropped. So nothing later can tell the user what happened, and the caller has no way to pass in a human-readable name for the entry.

I'll give openEntry a label parameter and keep the load result in a local variable. Once the windows are arranged, and only if the load succeeded, I'll show TxtHistoryOpened filled with the label in the status bar for kNoteShownMs. A failed load shows no note. Every caller needs to pass the label. The caption and the default Save name probably come from the document's file name, which LoadHistoryEntry needs to set, and I still need to check that. The test should pin the caption suffix, the exact status text, and the preset file name offered by Save.